Out-of-memory paths in the object and raw allocators can't be exercised by tests today. Real memory exhaustion can't be triggered on demand. So the code that is meant to clean up after a failed allocation goes unchecked. I want tests to be able to make one chosen future allocation fail, deterministically, and to check afterwards whether that failure actually fired.

Today ZvMem_Malloc and ZvMem_Realloc go straight to malloc and realloc. ZvObject_Malloc and ZvObject_Realloc go to either the pool or system_malloc, depending on ZUVO_SYSTEM_OBJECT_MALLOC. None of them can be made to fail on demand. I'll keep one countdown in the allocator source and have all four front-ends consult it, in both build variants. Putting the check inside pool_malloc instead would miss the system build and the raw ZvMem paths.

Any n of 0 or less disarms. The counter decrements only while armed. When it reaches zero, that request returns NULL before anything is touched, so a failed realloc leaves its block intact. The pending query then reads 0, which lets a test tell whether the failure was reached at all.

A test should pin down three things: that exactly the n-th request fails and the ones after it succeed, that 0 disarms, and that realloc keeps its data. Callers' error handling, such as _ZvString_Resize, probably still needs a look.